Reading a grid from a pipe holds the data back: each refill waits until a whole block is full or the input ends. The reader cannot work on what has already arrived. A failed read is also treated like a normal end of input. In text mode a newline is added after the last byte, so a value cut short looks like a complete token. The reader should use pipe data as soon as it arrives, and it should leave a truncated last token looking unfinished. Header parsing must still be able to tell the file's own newlines from the one the reader adds.

Today `source_reader` holds a `std::FILE*`. `open_reader` turns stdio buffering off with `setvbuf`, and `refill` calls `std::fread` for all the free space. `fread` keeps reading until it has the requested count or hits end of file or an error, so a slow pipe stalls the reader while earlier bytes sit unused. Any short count sets `at_eof`, and text mode then always appends '\n', even when `ferror` was set. Turning buffering off cannot fix this, because the looping is in `fread` itself. So I am moving the reader to a plain descriptor and making one read per refill. `read_some` returns whatever is ready, 0 at the end and -1 on an error. It retries on EINTR, and if a descriptor was handed over non-blocking it polls on EAGAIN instead of failing. On Windows it uses `_read` with the size capped at INT_MAX. A `file_descriptor` helper hides fileno versus _fileno.

In `refill`, n <= 0 means at_eof and n < 0 means read_error. The 0x1A cut stays as it is. The trailing newline is added only when no read failed, and `added_newline` records that it was added, so `is_added_newline` can recognise it by position (end - 1). The header code needs this: a carriage return counts as a line end only before a real newline, and a CR that is the last byte of the file stays text. Callers now pass `file_descriptor(file)`, including the test helper. Whether anything still reads through the stdio stream before the reader takes over needs a look, because bytes buffered there would be skipped.

Tests should cover several cases. A refill should return after one read, not only once the block is full. A read error should leave no trailing newline and set both flags. A normal end should set `added_newline`, with `is_added_newline` true only at end - 1. A file ending in "\r" should keep the carriage return as part of the header token.